We want a `today NAME [DATE]` command that prints the Success Today page for a day. That page shows the date and lunar date, then the day's schedule, then the to-do list, and says whether the five questions are saved. The schedule part should read exactly like `agenda` output, so scripts that already parse `agenda` can parse it too. Right now the agenda's day line and item lines are built only inside the agenda command, so a second command would have to copy them and could drift. Both commands should print these lines from one source.

At present `runAgenda` builds its output inline. The header line is the date as yyyy-MM-dd, a tab, the lunar date from a local `lunarDateText`, a tab, and `SolarTermName(GetSolarTerm(day))`. Each item line is the category, then start and end in `kMinuteFormat`, then the title passed through a local `field` helper that turns tabs, newlines and carriage returns into spaces. All of it sits in this file's anonymous namespace, and `runRemind` uses `field` too. The new `today` command needs the same day line and item lines, and it cannot reach these helpers from another file.

I'm moving the formatting into its own small unit, `cli/agenda_format`. It exposes `agendaField`, `agendaDayLine` and `agendaItemLine`, and `lunarDateText` moves there with them. I could make `today` call `runAgenda`, but that would open a second session and print through the agenda's error handling. Copying the code would let the two outputs drift. A shared formatter keeps the columns identical without tying the commands together. `runAgenda` then just prints `agendaDayLine(day)` and one `agendaItemLine` per item from `ItemsOfDay`. `runRemind` switches from `field` to `agendaField`. The `calendar/lunar.h` and `<cstdlib>` includes go to the new file along with the code that uses them. `kMinuteFormat` stays here because `runRemind` still uses it, and the new file keeps its own copy. Those two copies need to stay in sync.

The output has to be byte-for-byte the same as before. The 正月 naming for month 1 must survive, as must the 闰 prefix for leap months (a negative code). When the date is outside the lunar table (code 0), the lunar column must still be an empty field between tabs, not a dropped column. Titles containing tabs or line breaks must still come out on a single line.

Elsewhere, the command table needs a `today` entry and cli.h needs a `runToday` declaration. The build files probably need the new source added. A test should fix the agenda output for a known day: one ordinary day, one in a leap month, and one in the first lunar month. It should include an item whose title has a tab and a newline, and a `today` run should produce the same day and item lines for that date.